Typing a filter while a row is being edited should not take that row off the screen or bring up the "discard changes?" question. The row being edited, with its change, should stay visible and in edit, even when the filter does not match it. Once it is posted, the filter should place it like any other row. Otherwise a filter can cost the user their work or interrupt them.

Today `settleRow` is the one place where a posted row moves, either leaving the view because the filter no longer keeps it or going where the index puts it. Applying a new filter while a row is in Edit probably rebuilds the view from the predicate alone. The row being edited can then drop out, the cursor moves off it, and the leave check fires. I want `setFilter` to keep the row under edit in the view, whatever the predicate says, and to leave the filter's verdict on it for `settleRow` at post time. I could instead post or cancel on filter, or ask first. All three either store or discard data the user never chose to, or they interrupt typing. Deferring to post reuses the existing settling path.

While the row settles, a grid may move its own cursor. That move must not ask anything, so `settleRow` should hold `m_givingUp` for its duration, and its comment needs widening to match. The binder test that filters while editing must cancel first. A test should pin down what happens with the edited row filtered out. While editing, the count still includes it, the state stays Edit, its values hold, and nothing is asked. After post, the count drops and exactly one change is recorded. Clearing the filter and locating the row shows the change is kept.